The room table grid is awkward to fill and rearrange. Only one cell can be selected. A block of cells copied from a spreadsheet cannot be pasted in. Pressing Enter past the last row does not start a new row. Pressing Insert again keeps adding empty rows. Sorting works only through the two buttons, and only in ascending order, so clicking a column header does nothing. The rest of the application is also not told when the user has edited the rows. The grid should support these spreadsheet-like habits, and sorting should toggle direction and keep empty values last.

Today the page builds a plain QTableView in single-selection mode with the custom delegate on it. Btn_RT_InsertClick always calls CheckBrowseMode, Last and Append, then FollowCursor. That keeps the current column, so each press adds another empty row and the user lands in whatever column they happened to be in. SortRows(bool byName) picks the name or user-code field and stable-sorts with NameBefore or RoomNumberBefore, always ascending. Its comment says rows without a value go last, but that depends on how those two comparators treat empty strings. Nothing leaves the page when the user edits rows, so the frame probably cannot mark the document as modified.

I want the grid's keyboard behaviour to live in the view itself, so I'm replacing it with a TRoomTableGrid that receives three callbacks from the page: insert a row, append past the end, and paste text. While a cell editor is open, the editor receives the keys instead, so the delegate needs its own eventFilter. Insert with no modifiers emits InsertRow. A paste whose clipboard text contains a tab or a line break emits BlockPaste and is swallowed. Single-cell pastes stay ordinary editor pastes. I connect both signals directly, because the next typed keys must go to the new position; the editor that took the key closes there. Selection becomes ExtendedSelection so a block can be marked.

For insert, I first end any open edit so typed text counts. If the last row is already empty, I treat it as the new row and go to it instead of appending. Either way a fresh row gets the cursor in column 0. That needs FollowCursor to accept a target column and to move even when the row is unchanged but the column differs. Enter past the end asks a separate function, which refuses when the last row is still empty, so repeated Enter does not pile up blanks. RowEmpty checks every model column's EditRole text.

Sorting moves to column indices, so a header click and the two buttons share one path. The buttons map their fields through ColumnOf. Clicking the same column again flips the direction, and a column with no field returns early. The user code is ordered by RoomNumberBefore, the name by NameBefore, and any other column by integer value. Values are trimmed, and empties are decided before the direction is applied, so they stay last either way. Refilling the table appends row by row, so I wrap it in the model's BeginBulk/EndBulk. A qScopeGuard ensures a refusal that Guarded catches still ends the bulk. The header shows the sort indicator. ShowRoomTable clears it and resets FSortColumn, so the first click after loading sorts ascending.

To report edits, I connect the dataset's RowChanged, RowInserted, RowRemoved and Reset signals to a new Changed signal. It is suppressed while FInternalEdit is set, which ShowRoomTable raises with a QScopedValueRollback. A user-driven sort still counts as a change. The header needs the new signal, the sort state fields, the paste method and the forward declaration of TField.

Tests should pin down the following. Clicking a header twice reverses the order and keeps empty values at the bottom. Insert on an empty last row adds nothing and lands in column 0. Enter in an empty last row adds no row. Loading a device table does not emit Changed, but an edit does. A tab-separated clipboard block pasted inside an editor is routed to the page rather than into the cell.